The end-to-end test suites that drive the real skiro executable each carry an identical copy of the same fixture code. That code gives each test its own home and the app's identity, launches the app, checks that it is ready, and prints the app's output when a test fails. The copies can drift apart and new suites have to copy them again. This should live in one shared place.

Today DiagnosticsEndToEnd and ApplicationTest each derive from ::testing::Test and each declare their own TemporaryHome and ScopedIdentity from appIdentity(). Each has its own launch(Environment), which emplaces an optional<App> on home.path() and expects ready() while showing output(). Each also has its own TearDown that writes "The application's output:" to std::cerr when HasFailure() and an app exists. The one difference is member order: ApplicationTest declares home and identity first and app_ last, while the diagnostics fixture already puts all three members at the end. I mean to put one base fixture next to App and Environment in the shared support header. The two suites keep only their own helpers, such as withHooks, stateOf, write and contains.

That header now needs gtest, Framework, TemporaryHome, Identity and <iostream>. The members stay in the order home, identity, app_. Members are destroyed in reverse order, so the app goes away before the identity and the home. A test should pin down that a deliberate failure still dumps the output, and that both suites still build and pass.